Click repair mistakes the noise of a drum or cymbal that fades over about 10 ms for clicks. It marks places inside the burst and then "repairs" them, which damages real percussion. Over its fading part the burst should be judged against its own level, not the quieter level that comes after it. Genuine pops, including weak ones at 44.1 kHz and their tails, must still be found as before.

Today LocalDeviations sets each sub-block's deviation in two steps. It takes the median of the deviations of the sub-block and its kMedianReach neighbours on each side. It also keeps a floor at the lower of its own deviation and the next sub-block's, which protects a note that starts there. A pop fills one or two sub-blocks, so it cannot move that median, and that is why the median exists. A burst of noise is different: it lasts several sub-blocks and fades. Over its tail, both the median of five and the level shared with the next sub-block come from the quieter music after it, so the burst's own forward errors stand out as clicks. I would add a third floor. I pool the errors of the sub-block with one neighbour on each side and take a share of that deviation. A pop fills at most a third of the pool, so it cannot raise it much, but a burst can. I'd set the share at 0.8, because 0.9 cost a weak pop at 44.1 kHz its tail. The floor applies only to interior sub-blocks, and only when the pooled value is finite, since the pool can hold too few computed errors.

To pool, I move the median-absolute-error code out of the per-sub-block loop into a Deviation(from, to, first) helper. It keeps the rule that a span is infinite when too few errors are nonzero, and the header gets its declaration. The test uses 96 kHz audio with seven noise bursts that fade in 10 ms. It counts the places found from 1 ms to 1/30 s after each burst starts and expects no more than two per burst in total across the seven bursts.